Writing a drawing, a content export or a CSV export to a file through the command line builds the whole output as one string in memory before any of it is written. For a large drawing this can use too much memory. File output should be written as it is produced, the way standard output already is for a content export.

Today writeOut takes a finished std::string and sends it either to the output stream or to the named file, refusing to replace an existing drawing with a non-drawing unless overwrite is set. The export command handles standard output as a special case: it streams pieces from contentDocument straight to the stream. Saving to a file, a CSV export and a content export to a file still call serialize, contentDocument or categoryCsv to get one complete string. I want a second writeOut overload in this header that takes a ddvue::ByteSource from AtomicFile.h, with the same outPath, stream and overwrite handling. The string overload then wraps its bytes in a one-piece source, so there is only one path to maintain. Callers pass lambdas over the sinks that serialize, contentDocument and categoryCsv accept, and the special case in export goes away.

The file branch now writes through the atomic writer as the pieces arrive. The file check that protects an existing drawing must still run before anything is written. A source that fails part way, or a closed stream, has to give the same failure message that standard output gave before. It must not leave a partial file in place of the target. Tests should check that the streamed output matches the old whole-string output byte for byte, both on standard output and in a file. They should also check that a failing source leaves an existing target unchanged, and that the overwrite refusal still applies.